The HTTP client turns down every https address and raises an unsupported-transport error, even when the program has configured transport security for it. I want https addresses fetched over TLS whenever a security provider is set, with the default port of 443. Kept connections must never be reused between a plain and a secured exchange to the same host and port. Plain http must behave as it does now, and an https address with no provider configured should still be refused the same way as today.

Right now perform() throws EHttpUnsupportedTransport whenever the scheme is "https". openConnectionFor() uses a file-local default port of 80 for every address and keeps a held connection when channel_.serves(host, port) matches. It then attaches whatever connector_ returns as a plain connection. That is why https cannot work: nothing ever wraps the socket, and the port and reuse logic don't know about the scheme. I will rely on the Url helpers isHttps() and defaultHttpPort(), which the Host header code also switches to, so both places agree that https means 443. The local constant can then go.

In openConnectionFor I open the connection through connector_ as I do now. For https I pass it to Security->secure with the host name, no session to resume, and the read timeout, and only then attach the result. I call serves() with the secure flag so that a plain connection to host:443 is never reused for https, or the reverse. Channel::serves now also checks connection_->isSecure(). perform() keeps refusing https only when Security is null. Dropping the refusal outright would dereference a null provider.

There is one edge case with reuse. An idle kept TLS connection can be closed by the server without close_notify, and the next read then fails with ETlsError instead of ESocketError. sendAndReadHead already retries on a connection it did not just open, so ETlsError should get the same treatment and be rethrown only when the connection is fresh. Tests should cover these cases: https without Security still throws; https with a fake provider connects on 443 and goes through secure(); plain and secure connections to the same host:port are not shared; and a stale TLS connection failing with ETlsError is retried once on a fresh connection.